The preset catalog hands out every slot it read, including the unfinished slot left behind after a failed load, and trusts each caller to stop at the preset count. Some callers clamp to the list size and some do not. Listing or looking up presets should only ever see the counted records, without each caller having to get the bounds right.

Today PresetCatalog exposes only Presets(), the raw QList, plus PresetCount(). Every consumer writes its own index loop. Categories() and the FormatPanel category and codec handlers check both presetCount_ and the list size. PresetArguments takes a qMin. The Labels and Containers helpers stop only at PresetCount() and call at(), so they depend on the count never exceeding the list. After a failed load the half-filled slot sits past the count, which is why the bound matters. I want one accessor returning a std::span over the first qBound(0, presetCount_, size) records, and every caller should loop over that. I keep Presets() for tests that check the raw reading. A filtered copy would be simpler, but it would allocate on every lookup, while a span is only a view. CodecCatalog gets the same treatment so the two stay alike.

The test should cover a failed load. It should check that the counted size equals the count, which is one less than the slots left, floored at zero. When records exist, the span's last element should be the same object as the raw slot at slotsLeft - 2, so the unfinished slot never appears.